The trailing comments on the three "not on file" message declarations (customer, pending order, invoice) sit one column further right than the house formatting style puts them. Reformat them to match the style, so the header looks like the rest of the code and the formatter leaves it alone.

In this header the declarations of CustomerNotOnFile, PendingOrderNotOnFile and InvoiceNotOnFile each carry a trailing comment that gives the message text. Those comments are aligned one column past where the house formatter puts trailing comments, so a formatting pass would move them again. The other files that change alongside this one are only being reflowed, breaking long initializer lists and wrapping lines, so this is part of the same pass. The fix is to pull the three comments back by one space. The declarations, their signatures and the quoted texts stay exactly as they are.

I could line the comments up by hand with the constant declarations below them, but that would just drift from the formatter's output again. Letting the formatter decide keeps future runs stable. Nothing changes in behaviour, so no test needs changing. The existing tests should still build and pass, and that is all I need to check.